When a second instance starts, it asks the running one to close in order and ends it by force after a fixed 3000 ms. The thread stop rule has changed: threads are now waited on while they make progress, and a hung one ends the process after a silence time. The wait here should follow that rule so a slow but healthy instance on a loaded machine is not killed early.

Today kOrderlyEndMs is a fixed 3000, and its comment rests on the old cThread rule that each thread gets at most 200 ms to stop. That rule is going away. cThread::Exit will now wait through JoinWhileBeating for as long as the thread beats. The process ends only when the thread has been silent for the patience's silenceMs, or when it runs too long after its quit. So the other instance's orderly close no longer has a known ceiling near 3000 ms. On a busy machine it may legitimately take longer, and we would force-kill it and lose its saved placement.

I'll derive the limit from platform::kStopPatience, setting it to twice silenceMs, and include platform/stop_judge.h. Tying it to the patience keeps the two from drifting apart, which a fresh hand-picked number would not. The doubling leaves room for the other process's own silence cutoff to fire first. I'll also rewrite the comment: an idle machine takes milliseconds, a loaded one takes seconds, a hung process ends itself, and force is used only after all of that. kForcedEndMs stays at 500.

A test should check that a slow but progressing instance still saves its placement before this side resorts to force.